The benchmark's adversarial page shapes (deep nesting, stray "<", NUL bytes, long text, huge attribute lists, re-opened formatting) mostly resolve in the cheap scan, so the bounded parser behind it is barely exercised under hostile input. I want the same shapes measured on the path where the scan gives up and the parse runs, including attribute- and node-heavy pages near the parse budgets, which are being tightened. That way a regression in parse time or memory on pathological pages shows up.

The shapes list currently feeds inputs like a mebibyte of "<div>", repeated "<" or NUL-laden bytes, a link tag with thousands of attributes, and a page that re-opens a thousand formatting elements. As the comment I'm adding says, a formatting element is something the scan leaves to the bounded parse, so prefixing "<body><b>" to each of these except the re-opened-formatting page sends it down that path instead. Most variants end in kLink, so finding the canonical link requires getting through the hostile prefix or stopping early within budget. The "nesting at the budget" variant scales its "<div>" count from kParseStartTagBudget and then adds a mebibyte of text. I'm also adding a re-opened-formatting case that, unlike the existing one, ends with the link.

The attribute cases are sized against the limits that change alongside: the per-tag budget drops from 256 to 128 and the total from 25000 to 5000. One link with 5,000 attributes is far past the per-tag cap. 40 tags of 120 attributes each stay under 128 per tag but bring the total near 5000, so the aggregate cap is what gets tested. The re-opened-formatting page rebuilds a thousand "<b>" elements for every later "<div>", which stresses kParseNodeBudget, now 2 * kParseStartTagBudget instead of 4 times. What these shapes should pin down is that each one finishes quickly and stays within kParseMemoryAllowance beyond the page size. Whether the link is found or the parse bails out is probably worth checking separately in tests.